The campaign sound wave test carries its own private routine for reading a 16-bit stereo wave file and computing per-channel RMS levels and frame count. Other tests that check written wave output probably need the same measurement. The helper should live in the shared sound-file test support, so all tests measure levels identically and any parsing fix applies everywhere.

Right now this test file defines a local Levels struct with left, right and frames, plus a Measure function. Measure starts at offset 12, walks the RIFF chunks by reading each 4-byte size, and skips padded odd sizes. When it reaches the "data" chunk, it sums the squares of interleaved int16 pairs up to the smaller of the chunk end and the buffer end. It then takes the square root of each mean, guarding against zero frames. The only caller is the fixture's teardown-and-measure path, which reads the wave file via VornaTest::ReadText. None of this is specific to campaigns, so I want it in the SoundFiles helper namespace as MeasureWave returning a WaveLevels struct.

I'll keep the behaviour exactly: the same chunk walk, the truncation clamp, the 4-byte frame step, and zero levels when there is no data. That way current expectations still hold. In this file I'll alias Levels to SoundFiles::WaveLevels so the existing test bodies keep compiling unchanged, and I'll call SoundFiles::MeasureWave. The shared header needs the includes this file relied on, such as cstring, cmath and algorithm. This file may then be able to drop some of them, which I still need to check. A small direct test of MeasureWave is worth adding: a known two-channel buffer with an odd-sized chunk before "data", and a truncated data chunk, to pin down the RMS values and the frame count.